The main-window interop test claims to alternate between closing the peer's window normally and having another X client destroy it, as "xdotool windowclose" does. In practice only the normal close ever runs, so nothing checks the destroyed-window path. If the X server refuses the destroy request, the test says nothing about it. Messages from a sipp peer whose address has no port should be covered in the same ordered close-and-reopen scenario as linphonec's. Their trailing line end must not break the comparison. The test should fail loudly whenever a window is not really closed.

The loop that checks answered messages survive closing and reopening the peer's window counts `cycle` in the for header, and a `continue` still runs that increment. Each pass that closes a window is followed by a pass that finds no window and reopens it through `slot_message`. So windows are always handled on even values of `cycle`. `cycle % 2` is then never true, and `destroyFromAnotherClient` is never called. The other-client destroy path, which is what the test most wants to cover, is dead. I'll count only the passes that actually close a window, in `closes`, and alternate on that. Odd passes use `window->close()` and even passes use the X destroy.

Once the destroy path really runs, it has to be trustworthy. Today `destroyFromAnotherClient` fires an unchecked `xcb_destroy_window`, flushes and disconnects, so a refused request or a failed connection is silent. The settle that follows would then report the misleading "a window gone from the screen still takes the messages". I'll use the checked variant with `xcb_request_check` and skip the request when `xcb_connection_has_error` reports a bad connection. I'll free the error reply and return whether the destroy went through. The loop can then report that the X server did not destroy the window, which is a different failure from the window surviving.

The settle condition also changes. Waiting for `windowOf(user) != window` only shows the main window stopped listing it. The messages in `shown` are collected in the `signal_close` handler, and if that never runs, the count quietly loses them. I'll have the handler set a local `closed` flag and settle on that, keeping the 3000 ms limit and the existing failure text. This ties the check to the close the test relies on.

On the destroy side, the screen's `nativeEvent` reacts to its own `XCB_DESTROY_NOTIFY` by queueing `&QWidget::close`. That member returns bool, and I'm not certain a queued invocation of a non-void member pointer runs reliably. A lambda that calls `close()` and drops the result avoids the question, so I'll change that call in the window code. The main window's header also moves `signal_onUserRegistration` and `slot_onUserRegistration` around. That is only reordering, but it's worth a glance to make sure the registration-loss title test still connects as before.

sipp's portless peer now belongs in the ordered-messages scenario, alongside linphonec. The standalone `ReplyToSippWhoseAddressHasNoPortArrivesInOneWindow` test and its `sippUser` constant go away, and the file's leading comment should say which peer each scenario uses. sipp ends its message body with a line end, so `peerMessages` trims each text before comparing it with the numbered list. Trimming is harmless for linphonec's messages, which have no surrounding whitespace.

Edge cases: the first close is now a plain `close()`, so a run that gathers every message after one close never reaches the X path. Enough messages are needed to force at least two closes. If the display is unavailable, the test should fail through the destroy helper's result and not hang until the 60 s deadline. The test should pin down three things: every numbered message appears exactly once and in order across windows closed both ways, `signal_close` fires for an externally destroyed window, and a refused X request is reported as such.